Importing artwork changes the tile set but leaves the status line untouched, unlike the other file commands. The status line should say how many tiles came in and from which file, as "Imported 2 tiles from /in/art.png" does. A refused import should leave the status line as it was.

Today ArtworkCommands::FileImportArtwork_Click shows the new tile set and tells the summary in a message box, but it never reports to the status line. Every other file command in the status-text test says what it did and where, so artwork import is the odd one out. I'll have it report StatusTexts::Imported with the tile count after the import and the chosen path. That reuses the same wording the tile import already gets ("Imported 1 tile from /in/one.png") instead of inventing a new phrase.

The report has to come after the early returns on refusal. That way a missing or unreadable picture leaves the status line alone. In the status test I add an artwork step to the list that expects "Imported 2 tiles from /in/art.png" for a two-tile sheet. I also import /in/missing.png through the artwork command in the refused-or-cancelled test, so that test pins down that a refused import leaves the status as "before".